When the authority answers a batch, one document whose processed file can't be saved aborts everything. The remaining documents never receive their protocols, and the answer is lost. Saving can also overwrite a stored processed document (the authorization record) with the bare document or with a malformed wrapper.

Instead:
- Save failures after an answer should be collected and reported beside the result, not thrown.
- A stored processed file should only be replaced by a processed document that passes its schema.
- A status query by access key should be able to complete a document kept on disk under its standard name even when it isn't loaded in the collection.

Today `AtualizarProtocolo` builds the processed XML with `GerarProc`. Then, if the configuration says to save files, it calls `SalvarProcessado` with nothing around it. Any exception from the write leaves the loop that applies protocols, so later documents in the same answer stay without their protocol. `SalvarProcessado` itself writes `XmlOriginal()` to `NomeArquivo` when that path is a regular file. It also writes to the standard name through `GravarXml` when the two differ. It never checks what is already in those files or whether the text it writes is a valid processed document.

For the protocol path I catch `std::exception` around `SalvarProcessado` inside `AtualizarProtocolo` and append the message to a member string, joining entries with CRLF. That member is exposed as `FalhaGravacao()` with a matching `LimparFalhaGravacao()`. I keep the catch here rather than inside `SalvarProcessado`. The direct save path further down the class should still raise, because there the caller asked to save and nothing was answered. The transmission code will clear this before sending and merge it into its result, so the accumulated text must start empty per send.

To guard the stored record, `SalvarProcessado` first decides whether the item is processed: its `XmlOriginal()` contains `"<"` plus the wrapper element. If it is, I validate it against the proc schema and throw `EDFeException` with `msg::k_processado_invalido` plus the validator's errors. Nothing is written in that case. The schema comes from `m_engine.ArquivoSchema(SchemaProc, Versao)`, and when no schema exists for that layout the check is skipped rather than blocking the save.

If the item is not processed, each destination is written only if it does not already hold a processed document, which I test with `ArquivoProcessado(destino, wrapper)`. That helper still needs a look to confirm it judges completeness correctly. The existing `SalvarApenasProcessados` early return stays first.

The model types have to supply these pieces per document:
- `ElementoProc`: `cteProc`, `cteOSProc` or `mdfeProc`.
- `SchemaProc`: `procCTe`, `procCTeOS` or `procMDFe`.
- `Versao`: the layout version.
- `ArquivoPadrao(engine, chave)`: where a key's file is kept.

Both the CT-e and MDF-e models need these.

For the status query, `CarregarArmazenado(chave)` only considers 44-character keys whose standard path is a regular file. It remembers the collection count, loads the file, and swallows load errors since an unreadable file simply means there is nothing to complete. It accepts the result only if exactly one item was added, that item has the requested key, and it is not already processed. Otherwise it removes everything it added and returns `nullopt`, leaving the collection as it was. `Descartar(i)` removes the item afterwards. The query side is responsible for checking the digest and discarding on every exit, including exceptions.

Tests should pin down:
- A multi-document answer where one save throws still applies every protocol and reports the failure text.
- An existing processed file is not overwritten by a bare document, at either the original path or the standard path.
- A processed text failing its schema throws and leaves the files untouched.
- `CarregarArmazenado` returns nothing and leaves the count unchanged for a short key, a missing file, an unreadable file, a file with several documents, a key mismatch, or an already processed file.